Several test files each carry their own small copy of the same helper: build a listing from a `ListingSpec` into a string stream and return the text. The follower tests and the extract-follow tests call it `Generated`, and the listing tests call it `Generate`. The copies are identical in effect and already drift in name. The generator library should offer one way to get a whole listing as a string. Tests that cut, damage or append listing bytes can then share it rather than redefine it, and there is one place to keep correct.

Today the generator exposes `WriteListing`, which streams a listing for a `ListingSpec` into any `std::ostream` and returns an int, and `WriteListingFile`, which writes the same bytes to a path. Most tests do not want either directly. They want the text in memory so they can take a prefix of it, find the "  TIME =" marker before a given time, splice in an extra time heading, or write it in place over an existing file. So each test file opens its anonymous namespace with a private wrapper that builds an `std::ostringstream`, calls `WriteListing`, and returns `str()`.

I see at least three copies of that wrapper. Two are named `Generated` (the listing follower tests and the extract-follow tests) and one is named `Generate` (the listing format tests). The need is only duplication and naming drift, not a bug. It still matters because every new test file that needs listing text would grow a fourth copy, and a reader has to check each copy to be sure it does nothing more than wrap `WriteListing`.

The fix is to put one function next to `WriteListing` and `WriteListingFile` in the generator, declared in its header with a short comment saying what it is for, and named `ListingText`. It sits beside the file writer, so the header reads as three ways to get the same listing: a stream, a file, a string. I considered a shared test-only helper header instead. But the generator is already a test support library, the function is a one-liner over its own public API, and keeping it there avoids a new file that would only hold this. I also considered changing `WriteListing` to return the string. That would break callers that stream straight to a file and would throw away the int it returns, so I keep it as it is and add the string form alongside.

The definition needs `<sstream>` in the generator's source. The test files can probably drop their own `<sstream>` includes if nothing else uses them, but that needs a look per file before I remove anything. The function behaves exactly like the removed wrappers: `WriteListing` throws `std::runtime_error` when the write fails, and that propagates unchanged, so callers see no difference. It also ignores the int `WriteListing` returns, as every wrapper did, so no caller loses anything it used.

The rest is renaming call sites: `Generated(...)` becomes `ListingText(...)` in the follower and extract-follow tests, and `Generate(...)` becomes `ListingText(...)` in the listing tests. That includes the designated-initializer calls inside `Listings()`, where the longer name means re-indenting the continuation lines, and the size comparison between the protected rerun and the version listing. Each helper definition goes away together with its calls, so no file is left with an unused static function or a name clash in its anonymous namespace. Other test files may also wrap `WriteListing` this way, so I should search for `WriteListing(` with an `ostringstream` nearby.

No new test is really needed. The existing `OnlyTheChosenLineEndOccurs` test already pins the string output byte for byte against the LF form across the other two line ends. The follower and extract tests exercise it through every cut and rewrite. If they all pass after the rename with identical expectations, the shared function produces exactly what the three wrappers did.